Flushing a folder after a rename is defined privately in the file-helpers code, while the whole-file writing code needs the same step. This duplicates logic that must stay identical for crash durability. There should be one shared definition, still reachable under the old name.

Today this header declares FlushFolder and its source file defines it. The definition opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it if the open succeeded, and quietly does nothing otherwise. The version-writing code calls FlushFolder after its rename, and the whole-write code probably needs the same flush. I want a single definition in platform/wholewrite.h. I'll delete the local definition, include that header, and bring the name in with a using-declaration for platform::FlushFolder. That way existing unqualified callers keep compiling unchanged, and the "nothing to flush" behaviour stays in one place. Keeping two copies would let them drift apart.

I still need to check that the platform version keeps the silent-failure semantics. I also need to check that every file calling FlushFolder sees the declaration, either through this header or by including wholewrite.h directly. A test should confirm that a rename followed by FlushFolder succeeds. It should also confirm that a folder which cannot be opened causes no error or crash.